On a system whose code page isn't UTF-8, the `local` and `translate` subcommands print phrases and dictionary trace lines to the terminal as raw code-page bytes, so accented text shows up garbled. Output should reach the UTF-8 terminal as readable text.

Today CliLocal writes its gathered phrases with a bare std::fwrite to stdout, and the dictionary's trace sink does the same to stderr. Both pass through code-page bytes untouched. The terminal reads UTF-8, so any character outside ASCII comes out wrong unless the code page happens to be UTF-8. CliTranslate has the same two spots. I'm routing every such write through one shared helper, CliWrite, which converts code page to UTF-8 and is the identity when CodePageIsUtf8(). That keeps the rule in one place and avoids repeating the conversion at each fwrite.

Input needs the opposite direction. main converts the arguments for local, add and translate before the subcommand sees them, so CliLocal receives code-page phrases, and its lookup and output stay consistent. A test should run a lookup whose phrase contains a non-ASCII character under a non-UTF-8 code page and check that stdout holds its UTF-8 form. It should also check that trace lines on stderr are converted the same way.